Test executables that open an OpenGL context run with leak detection turned off, because the driver is unloaded at exit and its allocations cannot be named or suppressed. Leak checking should cover those GL tests too, so real leaks in window and rendering code stop going unnoticed.

In the Window constructor, creating the SDL window loads the OpenGL library. Today nothing pins that library. Under ZV_PIN_LIBRARIES, KeepLoadedLibraries only runs from the message pump before each frame. A test can make a window and tear it down without pumping a frame. The library is then unloaded before exit, so LeakSanitizer sees driver blocks with no symbol to match against a suppression. That is why __asan_default_options sets detect_leaks=0 under ZV_TEST_GL.

I plan to call KeepLoadedLibraries right after the window handle is known to be valid. That is before SetWindowData and onCreate_, so a callback cannot skip it. The RenderingContext constructor does the same after context creation, for the driver it loads. Pinning at the point of loading is better than relying on the pump: it works with zero frames and costs almost nothing when no new library was loaded. Outside the sanitizer build the call is an empty inline function. The header comment needs to list the new callers. The test main can then drop detect_leaks=0, and tests/lsan.supp needs entries for the driver's blocks. A GL test that opens a window and context and exits without pumping should then pass leak checking.